Whether the device counts as online depends on how the list of network interfaces is filtered: up, not loopback, and carrying an IPv4 or IPv6 address. Today that filtering can only run against the machine's real interfaces, so its rules can't be checked in a test. It should be testable with crafted interface lists.

Right now `hasConnectedInterface` sits in the anonymous namespace. It calls `getifaddrs` itself, walks the entries, and frees the list. The test hook `g_testSource` lets `isNetworkConnected` skip all of this. That makes it useful for faking the final answer, but it never runs the filtering logic, so the up, loopback and address checks stay unverified. I'll split the system call away from the decision. A small internal `readSystemState` gets the list, hands it on, and frees it. `hasConnectedInterface` takes a `const ifaddrs*`, moves out of the anonymous namespace, and no longer owns or frees the list. Tests can then build linked `ifaddrs` entries by hand. It needs a declaration in the matching header, which I still have to add or check.

The loop already treats a null list as not connected and stops at the first match, so those behaviours carry over. Tests should pin down the following:
- An empty list gives false.
- A list with only loopback gives false.
- An interface that is down gives false.
- An up, non-loopback interface with no IPv4 or IPv6 address gives false.
- An up, non-loopback interface with an `AF_INET` address gives true.
- An up, non-loopback interface with an `AF_INET6` address gives true.
- A qualifying entry placed after non-qualifying ones still gives true.